Crash recovery trusts whatever it finds in the journal folder too much. A huge journal is read whole and holds up the ones after it. A line can name a path with an embedded NUL, so the system acts on a different file, or can name a "temporary" that is not beside, or named for, the output it belongs to. A folder that now sits on another drive still passes as the same one. Recovery should leave the user's files untouched in all these cases, and should keep settling the other journals. Separately, a temporary file that could not be deleted on discard should stay in the journal for the next launch.

Today recoverJournal locks a journal and reads it whole with QFile::readAll, with no limit. A file of many megabytes, or one giant line, is parsed in full before the next journal gets a turn. Journals this program writes are a few lines of a few paths each. So I will cap the read: read at most one byte past 1 MiB from the locked descriptor. If the file is larger, or any line runs past 64 KiB, I print "Skipped … larger than a journal this program writes", close it, and leave it in place for whoever made it. I check st_size first so an obviously large file is never read at all. The bounded read still catches a file that grows after fstat.

Paths come from JSON and go through QFile::encodeName to the system. A QString holding a NUL encodes fine, but the kernel stops at the NUL, so a line could point unlink or rename at a file the line does not literally name. I want one place that refuses such a path. That is FileSystem::systemPath, which the FileSystemCalls wrappers, the journal's own open and unlink, and OutputFile all use. In settle I also reject any record whose path, owner, source, converted or backup holds a NUL, and mark it foreign before anything else runs.

The temporary check is weak. isOwnTemporary only tests that the path is plain and absolute and the name pattern, and the folder check only tests that the folder exists with the recorded identity. I will record the owner, the output path, in each temporary line; OutputFile has it when it calls addTemporary. isTemporaryOf then requires the temporary to sit in the owner's folder. Its name must be either "." + owner name + "." + six characters + ".part", or the converting form with the owner's name minus extension. Long names are shortened to fit NAME_MAX, possibly a few bytes short so a UTF-8 sequence is not split, so I accept a prefix only when the full name exceeds the room. Journals from older builds have no owner, so those still get only the name and folder checks.

Device and inode can match across a remount: another disk at the same mount point can reuse the numbers. I will store a volume identity beside the folder, when one is known, and compare it in whyNotHere. A mismatch keeps the entry with "another drive is at its folder now". Folding the folder check into a member that returns the reason keeps sayKept's message accurate.

Replacements settle first. After a swap in one step, a temporary entry can point at a file that now holds the original. So I collect the converted and backup paths of every replacement that was not foreign, and the temporary pass skips those. On the output side, discard removed the temporary with QFile::remove and cleared the entry regardless of the result. I will unlink through FileSystemCalls and add clearOnceGone. It clears the entry only when lstat reports ENOENT or ENOTDIR, or when the entry is not a temporary. Otherwise it keeps the entry and says a later launch will remove the file. The lstat happens outside the mutex because the drive may be slow.

Tests should pin down three things. First, a journal over 1 MiB in short lines, and one with a single line over 64 KiB, are skipped unchanged, and the next journal still removes its temporary. Second, hostile lines (NUL paths, temporaries in another folder or not named for their owner, a replacement's backup listed as a temporary) touch no file. Third, a changed volume keeps the entry.